A batch run over a building file computes each row's section results and notes, but it cannot check those results against the designer's requirements. The interactive check (验算) does this: concrete grade, hoop steel, λv and the minimum ratio give a required volumetric hoop ratio [ρv] and a verdict. A file with a lot of sections has to be checked one section at a time. When the header carries requirement columns, each row should also get [ρv] and the verdict. A requirement that cannot be used should be explained in the notes. Files without requirement columns should come out exactly as before, and just as fast.

Today the row writer calls the shape's calculate() and passes the results straight into sections::displayTextsInto(). It fills a std::array of kOutputColumns string views (the three results and the notes) and hands that array to write(), which writes it either by the fast writeAppended path or cell by cell when an output column stands in the header. The raw SectionResults are never kept after display, and the requirement cells are not read at all. To check a row, I need the numeric hoopRatio and longitudinalRatio as well as the requirement cells, so I keep the results in a local before turning them into text.

The header side now reports checks(), requirementColumn(k), and the two extra output indices kRequiredHoopColumn and kCheckColumn. The obvious move is to widen the outputs array to kAllOutputColumns. I would rather not, because every row copies and walks that array, and the hot path should not pay for a feature most files lack. Instead I keep Outputs at kOutputColumns and hold the two check cells in members, requiredHoop_ and verdict_. An outputCell() helper takes any output index and returns either an entry of the array or one of those members. write() and writeAppended() use outputCell() everywhere they used to index the array. The check itself goes in a separate function marked noinline, called only when columns_.checks() is true, so the row function's body stays small.

The check builds a review::Requirements by walking review::requirementFields() through its member pointers. It skips columns that are absent and cells that are blank. Each cell is decoded with codec_.startForShowing, cut to kLongestName. A longer cell gets "…" appended, so an overlong value fails as an unknown name instead of silently matching a truncated prefix. If every requirement is empty, both cells stay empty; a row with no requirements reads as "not asked", not as "未验算". Otherwise checkSection runs. [ρv] is formatted with sheet::intermediateText so it matches the calculation sheet, and the verdict comes from review::checkVerdict. Both are encoded into the output's encoding. If done.problem is set, a note "not checked: …" goes into notes_. This happens before the notes are counted, so strict mode fails such rows like any other noted row.

Problem texts may quote user cells, and a note must stay on one line. I add onOneLine(), which escapes control bytes other than tab as \xNN (uppercase hex) and also escapes 0x7F. Bytes at 0x80 and above pass through, which keeps UTF-8 intact. The failure path, failInPlace, writes a row with only notes. It must clear requiredHoop_ and verdict_, or the previous row's verdict would leak into a failed row. The check path clears them too before filling them.

write() loops over columns_.appended() and outputAt(), which the header now sizes by outputCount(). In-place detection already compares against outputCount(). I still need to confirm that the header code emits titles for appended indices 4 and 5 so the header row matches.

Tests should pin down several things. A file without requirement columns must give byte-identical output. A file with requirements must get the two appended columns, with [ρv] in the sheet's format and the right verdict. Blank requirement cells on one row must leave both cells empty. An unusable grade must give "未验算" and a one-line note with control characters escaped. A cell over 256 bytes must be rejected. A failed strict-mode row must not carry the earlier row's verdict. And [ρv] and 验算 placed in the header must be filled in place.